The registration window's source, and the files that go with it (the registration functions and their header, the pupil-picking dialog, the registration tests), do not follow one consistent layout. Some long calls break near 100 columns while others run well past it, trailing comments sit after varying runs of spaces, constructor initializers are placed differently from file to file, and one entry of the column table is misaligned. Reformatting them with the project's usual formatting should leave them unchanged. This matters so that later behavioural changes show only real edits. Nothing the program does should change.

Right now frmReg reads as if it were formatted by hand. showError breaks its ShowMessage argument after the ": " literal and indents the continuation under the message text. The constructor puts `: QWidget(parent)` on the same line as the signature. The DblClick connect is a single line well past the width used elsewhere, while the condition in showEvent is split where it does not need to be. The comments after `return` in cboNhom_Click and Toolbar1_ButtonClick are preceded by three spaces. In the column table, the `STT` entry is one space short of the alignment the other rows follow.

The sibling files have the same problems. The PupilRow, GroupRow and GradeRow members pad their comments out to a column that has no link to the longest declaration. RegistrationBatch's private members align some comments and not others. CandidatesOfClasses and CandidatesOfGrades wrap their parameter lists at a narrower width than the rest of the code. frmChonhs splits its QDialog window flags across two lines, and the test wraps an EXPECT_EQ in its own way. Hand layout like this drifts, so the fix is to let the formatter settle it, not to adjust individual lines.

I could reformat only the lines I happen to touch in later work, but then every behavioural change would carry layout noise in its diff. So I am running the formatter over the whole group of files in one pass that does only this. The visible effect is a wider line limit, around 120 columns judging by where lines now end. Binary operators and `?`/`:` stay at the start of continuation lines: the ternary in cmdApply_Click and the `== 6` in the close path both continue that way. The constructor initializer goes on its own line, and a trailing comment gets a single space, or is aligned within a block of declarations.

A few spots need care. The Vietnamese string literals in loadGroup are adjacent literals that the compiler joins. The formatter may move them to a new line, but it must not merge or split their text, because the message markup such as `<iq><by Có><bn Không>` has to reach ShowMessage unchanged. The column initializer tables are laid out by brace alignment. frmReg's table stays two entries per row, with only the `STT` entry corrected. frmChonhs's table goes to one entry per line, which the formatter decides from the line length. The `if` with an initializer in showEvent fits on one line once the limit is wider, and joining it is harmless. The SQL text in ReadGrades and ReadGroupRegistrations must also pass through untouched apart from where the lines break.

Nothing outside formatting should change. I will check that each file differs only in whitespace and line breaks, for example by comparing token streams or by diffing with whitespace ignored. A second run of the formatter should then produce no further changes. If it still moves something, the configuration and the code disagree, and I need to find out which one is wrong before committing.

No new test is called for, because no behaviour changes. The registration tests only get reformatted, and their assertions must stay identical: that CandidatesOfGrades with an empty choice returns nothing, and that the birth date of the first candidate matches the master list's Ngaysinh. Building the project and running the existing suite is the check that matters. Beyond that, the formatting itself is the thing to keep stable, so ideally a formatting check in the build would stop this drift from coming back. Whether such a check already exists is something I still need to look into.